Lookup dialogs and the other windows fail quietly. When a search, a choice confirmation or a button action throws, the user gets no readable message about what went wrong. Each action should report its failure with a plain summary and the cause under it. Grid column descriptions should also move out of the widgets layer so that data-level code can build them.

This header forward-declares GridColumn inside lrf::widgets and takes a QList<widgets::GridColumn> in the protected LookupDialog constructor. The column description is now going to live in lrf::data, since callers like the viewer's gridColumns build it from a Dataset's fields with just a field and a title. So I move the forward declaration into a new lrf::data namespace block and drop it from the widgets block. That block keeps only DatasetTableModel. The constructor now takes data::GridColumn. A forward declaration is enough, because the list is passed by const reference. The .cpp must use the same type, and every subclass of LookupDialog that builds its column list will probably need the same rename.

The dialog's reporting itself happens in the source. The search, confirm, step and close connections are wrapped so that failures reach messages_ with their own summary texts. The header keeps the search and confirm slots as they are. I would test that a search which throws produces the search-failure message with its cause, instead of escaping the slot.